The demo generator's sources do not follow one layout. Some statements are wrapped well short of the line width the rest of the code uses. Some short `if` bodies and `case` bodies sit on their own lines, and trailing comments and initializer tables are aligned differently from file to file. I want these files to match what the project's formatter produces, so that later real edits do not carry stray reflow noise. Nothing the generator writes may change.

In this file, three spots are laid out differently from what the formatter produces. The face-corner array `f` in `DoorPanel` wraps onto a second line. The `nmat != 3` check in `CheckDemo2Level` puts its one-statement body on its own line. The final return in `DemoGenerate` breaks the `&&` chain at a narrower point than needed. Each of these is probably what the formatter gives with its current settings: a wider column limit, short `if` bodies kept on one line, and long chains broken only where the limit forces it. The other generator files show the same drift. A three-line `Look::Purse` case is collapsed onto one line, trailing comments are aligned with two spaces, and the long `Options` table is laid out one entry per line. I would rather run the formatter across every affected file in one pass than hand-edit a few lines, so the tree settles into one state and stays there.

The main risk is a change in meaning. The object descriptor strings for "key" and "gem" get split into two adjacent literals at the column limit. Adjacent literals concatenate, so the text is unchanged, but I will check that the split does not land inside an escape sequence. The other edits only move whitespace and line breaks. A test should show that running the generator still yields byte-identical materials, models, scripts and sound lists, and that `DemoSelfCheck` still passes. A formatter check run over the files should then report no further changes.